Recording an error in the store currently changes the checked header bytes. A store whose header is damaged gets its check disturbed further, and some error paths quietly reseal the header, which masks real damage. Reporting or clearing an error should never touch header integrity.

Today `last_error` sits inside the first 28 bytes covered by `check`. That forces `fail()` to call `seal_header` after every error. It also makes `mfs_last_error` reseal only when the magic and check are already good. `header_ok` is the exception: it writes `MFS_HEADER_CHECK` without resealing, so the bytes are now off by the error code as well as the original damage. Meanwhile a `fail()` on a store that is already bad would recompute the check and hide the damage. The root cause is that error state shares the checked region.

Rather than adding more conditional resealing, I'm moving `last_error` past `check` and `pad`, out of the checked bytes. I'm widening `reserved` to two words so `check` stays at offset 28 and the `static_assert` still holds. With that done, `fail()`, `header_ok` and `mfs_last_error` just set or clear the field and never reseal. Any other place that writes `last_error` and then seals probably needs the same look.

A test should corrupt a header byte, trigger a call, and confirm three things: `mfs_last_error` returns `MFS_HEADER_CHECK` and then 0, the header still fails its check, and an ordinary failure on a good store leaves `check` unchanged.